The index dialog test that cancels a pack from its progress display carries its own inline polling loop to find and click Cancel. Other table-tool tests (structure, convert, code page) will need the same "cancel once the progress shows" step. It should be written once and shared, so the tests stay short and behave the same.

Today the pack-cancel test builds a self-rescheduling std::function. It queues a zero-delay single-shot on window_, looks up a TfrmProgress child, and re-queues itself until the child is visible. Then it sets cancelled and clicks btnCancel. Copying that into each new test for the structure, convert and language actions would spread a fragile idiom, since the lambda captures itself by reference. So I am moving it into the shared test header as CancelProgressWhenShown(window, cancelled). That header needs QTimer, QPushButton and app/progress.h.

A repeating QTimer with interval 0, parented to the window, is simpler than the recursive single-shot. It stops and deleteLaters itself just before it clicks, and if no progress ever appears it dies with the window. The caller still has to call SetProgressTiming(0, 0) first so the display shows at once. The test should keep asserting that cancelled became true and the row count is unchanged.